Korean users have to switch their keyboard to Hangul by hand every time they type a name or an address into the address entry form. The form's Korean text fields (units, names, add1, add2) should switch to Hangul input on their own when they get the focus, the way a native Korean address book behaves. This saves keystrokes and avoids names typed in Latin letters by mistake.

TForm2's constructor sets the tab order across units, names, tel, cell, zip, the buttons and the two address lines. It then sets up a HangulComposition watching the fields. That object deals with composing syllables once the input method already produces Hangul. It does not ask the input method framework to switch modes, so a user who is in Latin mode stays there. The other forms are getting the same treatment through a shared helper, HangulInput::AskForHangul. TForm1's search boxes pass OnLeave::GiveBack so the mode the user had comes back afterwards, and TForm5 uses the plain call. I'll use the default here as well. Only the four Korean text fields get it. tel, cell and zip are digits and should stay in whatever mode the user has. units is a combo box. I'm asking on the widget itself, and I still need to check whether its lineEdit needs the request too.

A test under a real fcitx5 on a private X server should pin this down. Start in Latin mode, focus units or names and check that the controller reports hangul. Then type "rlacjftn" and check that the field reads 김철수.